The flowStep helper in Machine takes the instruction word, but it never uses it and has to discard it explicitly. The header comment on recordStep also describes more than that function does. Both should be tidied so the step helpers' signatures and comments say only what the code actually does. This is cleanup, with no change in behaviour.

Today flowStep(at, word, cycles) casts word to void and uses only at and cycles. With them it builds a StepSeen of kind Instruction, stamped with the cycle count before the step (m_s.cycles - cycles), and hands it to the observer if there is one. Both call sites in runFor test word & kMarkBits themselves before calling, so the word has already done its job there. I'll drop the parameter from the declaration and the definition, and update both callers to pass only at and n. That is simpler than finding some use for word inside the helper.

While in the header, I'll rewrite the recordStep comment. It currently claims recordStep notifies the observer or counts jumps, but in runFor that work happens in separate branches. I'll check that the new single-line wording, "the trace of a step of a traced run; false when the run is to end before it", matches what the recordStep body actually does. Observer output should stay identical, so existing observer tests should still pass unchanged. A test that checks the before-cycle value for marked instructions in both run paths would pin this down.